The history page's state class exposes several public members whose names start with an underscore: the loaders, the payment booking, the WhatsApp send, the reprint, selection and movement, and note voiding. The screens call them from outside, so the underscore wrongly marks them as internal. They should be renamed to plain names that match the rest of the public interface, with no change in behaviour. Separately, the page's log category is defined locally in one source file and declared again in another. It should come from the project's shared logging-category header, like other pages, under the same category name.

The state class is split across at least two source files. One defines the logging category with Q_LOGGING_CATEGORY(logRiwayat, "ovra.riwayat"). The other re-declares it with Q_DECLARE_LOGGING_CATEGORY so that _tokoUntukPesan can warn when the shop record fails to load. That duplicated declaration is fragile, because the name has to stay in sync across both files by hand. The header also lists public coroutines and methods such as _muat, _muatRef, _terima, _kirimWa, _cetakUlang, _pilih, _gerak and _batalkanNota. The detail panel calls _s->_kirimWa directly, so these are plainly part of the public surface, even though the underscore suggests otherwise.

For logging, I'll include utils/catatan.h and use catatan::riwayat everywhere logRiwayat was used. That covers the warnings in muatRef and _tokoUntukPesan, plus the .kategori handed to DaftarNota in the constructor. I'm assuming catatan.h declares a riwayat category under the same "ovra.riwayat" name; I still need to check that before removing the local definition, or log filters keyed on that name would stop matching. I could keep the local definition and just rename it, but a shared header puts the category in one place. That removes the extern-style redeclaration entirely.

For the renames, I drop the leading underscore from each public member. Truly private helpers like _tokoUntukPesan and _kodeStatus keep their underscore, because they stay private. Nothing about behaviour moves. terimaDari still clamps the booked amount between 1 and the remaining receivable before delegating to terima. terima still reloads the shop record through muatRef when paying by cash without _toko, and it guards with a QPointer across the await. muat still calls itself again when mundurKeAkhir reports the last page shrank.

Every call site has to follow. Inside the class that means the PelaksanaAksi reload lambda, the perluMuat connection, mulai, segarSaatTampil, returTercatat, and the recursive muat. Outside it means the detail panel's WhatsApp lambda, and probably the batal/cetak lambdas and whatever widget calls _pilih, _gerak and _batalkanNota. Tests that invoke these members by name will need updating too. A project-wide search for each old name is the way to be sure nothing is missed, since a leftover will simply fail to compile. The same panel file also gets its colour literals swapped for named constants from the theme header, which is cosmetic.

Tests should confirm that the page behaves the same under the new names. They should check that terimaDari clamps and books through terima, that a cash payment without a loaded shop retries the reference load, and that returTercatat flashes and reloads silently. A check that warnings go out under the "ovra.riwayat" category would catch any mismatch in the shared header.